The curve editor and the readable-settings reader each enforce the curve rules separately. The rules are: a finite first key at x 0, each key at least 1 after the one before, percent curves within 100 except a last key at 8192, and values within the clamp bounds. The reader keeps its own copy of these checks, so the two can drift apart. The reader also never rejects non-finite keys. The rules should live in one place that both share, and non-finite numbers should be refused.

Today CurveFrom in the settings reader spells out the rules inline. It computes the percent flag from XKind, requires the first key at 0, requires each key at least 1 past the previous, allows a key beyond 100 only when it is the last and equals FarKeyX, and calls CheckValue for the clamp bounds. CheckValue computes its low and high flags from ClampMode on its own. None of this is reachable from the curve editor, which has to keep a curve inside the same rules after every edit, so the logic would otherwise be duplicated. Nothing checks for NaN or infinity either. A NaN x passes the ordering comparison, because NaN comparisons are false.

I'll put a per-key predicate beside TVarSeries that returns a fault kind, along with a whole-curve check and two small helpers: a percent-kind test and a clamp test. A fault enum is better than a plain boolean because the reader still needs to say which rule broke and at which path. It can switch on the kind and keep its existing messages. CheckValue reuses the clamp test and recomputes low and high only to word the range. The finite check comes first, so comparisons never see NaN. The whole-curve check also refuses fewer than two keys. Tests should cover a NaN key, a first key off 0, keys 0.5 apart, a 150 on a percent curve, a last key at 8192, and a value outside each clamp mode. The reader's messages should stay unchanged.